When a command fails because the widget's document went away or its session detached mid-call, the host cannot reliably tell this apart from an ordinary failure. It should decide from what the browser has already said, in the order it was said, before judging the reply.

Today `DevTools::set_watcher` takes a callback returning void. Each event read goes to the watcher and then always joins the queue in `keep_message`, where the oldest is dropped once the queue reaches `kMaxQueuedEvents`. `Browser::run` guesses at a lost document by reading the error text through `lost_document`. The widget table learns about detaches and navigations only later, in `note`. The reliable signal is the order of messages: a context or session that is gone is announced before the replies that follow it. So the bookkeeping has to happen in the watcher, as each event is read. Once script contexts are followed, `Runtime.enable` per session produces many context events. Letting the watcher report that an event is used up keeps those out of the queue, so they do not crowd out events that callers wait on.

I change the watcher's type to return bool, and `keep_message` returns early when it answers true. `Browser::watch` asks `widgets_.watch` first and returns false otherwise, so dialogs and attach handling still queue as before. `run` checks `held->detached` instead of parsing the error text. A test should confirm that consumed events never reach the queue. It should also confirm that a detach read before a failing reply is reported as a closed tab.